When the test suite runs under nohup, or from a shell that ignores Ctrl-C, the programs it starts inherit those ignored signals. A hang-up or Ctrl-C sent to them then does nothing, so tests that stop a program that way hang or give wrong results, depending on how the suite was launched. Programs started by the test helpers, both the one-shot runs and the long-lived child processes, should react to SIGHUP and SIGINT the way they would from a terminal, whatever the caller ignores.

The helpers start programs in two ways. RunProgram calls posix_spawn with null attributes. ChildProcess forks, calls setpgid(0, 0), redirects output to the log and then execs. Neither path touches signal dispositions. exec resets caught signals to their defaults, but ignored ones stay ignored. So a test process that nohup has set to ignore SIGHUP, or that a shell has set to ignore SIGINT, passes that on. A child then survives the very signal a test sends to end it.

For posix_spawn, the right tool is POSIX_SPAWN_SETSIGDEF with a sigdefault set that holds SIGHUP and SIGINT. That is cleaner than changing the parent's own handlers around the spawn call. The attribute object has to be initialised and later destroyed, and destruction must happen whether or not the spawn succeeds. In the forked child I can call signal(sig, SIG_DFL) before exec, since the child is single-threaded at that point. I'll keep the two signals in one constant in the anonymous namespace so both paths reset the same set. I'll leave SIGTERM and the other signals alone: nohup and interactive shells don't typically ignore them.

A test should ignore SIGHUP and SIGINT in the test process and restore them afterwards. For each signal it starts /bin/sleep directly, with no shell in between. A shell could catch SIGINT until it execs, so the test waits until /proc/<pid>/cmdline shows sleep has exec'd. Then it sends the signal and expects an exit of 128 plus the signal number. For RunProgram, the test runs grep on its own /proc/self/status and checks that the low two bits of SigIgn are clear.